The task-list tests need a window that stops answering, so we can check how the list treats a hung C/SIDE window. Today the test windows just use the default window procedure and always answer. I want a test window that, on request, goes quiet for good, the way a frozen program does. While I'm in the helper header, the test windows should also be easier to hold in a plain container. The header's comments have grown wordy and should be tightened. None of this should change what the existing tests check.

Right now TestWindow registers its class with DefWindowProcW as the window procedure, so every window a test makes answers every message at once. There is no way to make one of them hang. The task list has to cope with C/SIDE windows whose thread has stopped answering, and the test file already speaks of helper processes for such windows. What is missing is a window that can be told to stop. I'll give the class a procedure of its own that passes everything to DefWindowProcW except WM_APP. On WM_APP it sleeps forever inside the handler, so that thread never pumps another message. I'll note this in the class comment: once posted WM_APP, its thread stops answering.

Because the sleep blocks whatever thread owns the window, it can't be used on the test's main thread. That thread runs WaitFor, which handles this thread's messages, and it would freeze with the window. So the hanging window probably belongs in a helper process or on a thread of its own. I still need to check that the tests that post WM_APP do it that way. The message has to be posted, not sent: a sent message would block the sender too.

I also want to simplify the class. The Destroy method exists only so one test can drop an owned dialog early. That test can call DestroyWindow on dialog.Handle() itself, so the destructor reduces to DestroyWindow(window_) and the std::exchange bookkeeping goes. This means desktop.cpp no longer needs <utility>. In the class-name test, the vector of unique_ptr can become a std::deque built with emplace_back. A deque constructs its elements in place and never moves existing ones when it grows, so each window keeps one owner. Element access then becomes windows[i].Handle() instead of windows[i]->Handle().

The rest is tidying. I'll shorten the header comments on WaitFor, Press, Copy, ClipboardHolder and the settings functions without changing their meaning, and drop those on Beside and WindowOf. I'll also merge the two atomic flags in ClipboardHolder into one declaration. In desktop.cpp, Put currently relies on `SetClipboardData(...) || !GlobalFree(block)`. That is hard to read, so I'll spell it out: return true on success, otherwise free the block and return false. These edits should leave behaviour alone, except that Put will now return false when SetClipboardData fails and the block is freed.

For tests, the existing task-list cases must still pass. These are the class-name filter using the deque, and the entries test where the dialog is destroyed by hand and the bare window moves up to place 2. The new behaviour needs a test that creates a TestWindow, posts it WM_APP, and then checks what the task list does with a window that does not answer. That includes Refresh returning rather than hanging. Such a test should also confirm that ordinary windows, never posted WM_APP, still answer as before.